The sources no longer match the project's agreed formatting style. Many lines run past the column limit: long conditions, initialisations and calls stay on one line. Short free functions and out-of-class member functions are squeezed onto a single line. Access specifiers in test classes sit flush left. A nested ternary in the numeric edit's paint code is misaligned by one column.

The code should be reformatted consistently, in the numeric edit, the preview dialog, its tests and the PDF test helpers, so that running the formatter leaves everything untouched. Behaviour must not change at all.

The numeric edit's source works, but its layout follows an older, wider style. Conditions are written out on long single lines. One example is the Ctrl-letter test in `event` that leaves shortcuts like Ctrl+Z to the window. Another is the modifier mask in `keyPressEvent`, and a third is the `subElementRect(...).marginsRemoved(textMargins())` chain in `paintEvent`. Small helpers such as `Digito`, `Separador`, `TextoFixo`, `TextoExibido` and `Recusa` each have their body on the same line as the signature. The chained ternary that picks the horizontal alignment has its last branch one column off from the branches above it.

The cause is the formatting settings, not the logic. The layout wanted now has a narrower line limit and never keeps a namespace-scope or out-of-class function body on the signature line. Short functions defined inside a class body can still stay on one line; the test's `TamanhoPapel` override shows this. The test classes also want their `public:` and `protected:` labels indented rather than flush left. Code written under the old settings is out of step everywhere at once. So this is a tree-wide reflow, not a fix to one file.

I'd rather run the formatter over every affected file than hand-edit the long lines. Hand edits would fix the worst lines but would not be reproducible, and the next formatter run would undo or fight them. Letting the tool own the layout means the result comes out the same on every run. Later changes then only differ where the code really changes. The cost is some churn in the preview dialog's window-flag and toolbar-button calls, the zoom item list and the test tables. I accept that because it happens once.

Some places need care, because a formatter can change a file's look in ways worth checking by eye. The nested ternary in `paintEvent` has to stay correct in meaning: centre wins over right, and right wins over left. Only the indentation may move. String literals must not be split or changed. That covers the zoom item texts such as "Largura da Página" and "Tamanho Normal", the pdfinfo and pdftotext regular expressions, and the test's expected `'2,5'` message. The `ItensZoom` initializer changes from a packed grid to one entry per line, which keeps the trailing-comma form readable. The test's `percentuais` table is realigned, but its pairs must stay the same. Comments, such as the note about the edit's own text margins, stay next to their statements.

Besides the numeric edit, the same pass reaches the preview window source, the preview tests and the header with the PDF inspection helpers. Other sources probably need the same treatment, and I still need to check the rest of the tree. If the style settings live in a config file, that file has to be updated in the same change. Otherwise contributors' editors would turn everything back.

Testing is about showing nothing moved. The existing preview tests have to pass as they are. They cover the zoom items and their percentages, the page box refusing non-page input, and the context menu shortcuts. Those tests would catch an accidental edit to a literal or a condition. Running the formatter again in check mode over the touched files should report nothing. That is the real proof that the code now matches the style and will stay that way.